The save of both templates' margins can only be interrupted by tests at one moment: after a template's copy is completely written. That means there is no way to check what happens when the word processor dies or stops answering while the second copy is still open in it. There is also no way to check that the original's finished copy is then thrown away and both templates stay untouched. Tests need to be able to step in at the moment a copy has just been opened as well.

Today `WriteTemplateMargins` takes a `CopyWrittenHook` and calls it with the template kind right after each `writeCopy` returns. So the only moment a test can act on is "copy written", and that moment comes after the session has saved and quit. A test that kills the office there is really testing an office dying between the two copies, not one dying mid-write. The interesting failure is an office lost while the duplicate's copy is open. That failure can't be reached without a second moment of interference.

I'm replacing the hook with a `SaveStageHook` that receives the kind and a `SaveStage`, either `CopyOpened` or `CopyWritten`. The calls move inside `writeCopy`. `CopyOpened` fires right after `Documents().Open` returns. `CopyWritten` fires after `SaveAs` and `closeAndQuit`, which matches the old timing. I pass the hook down instead of splitting `writeCopy` into open and write steps in the caller. The session and document live inside `writeCopy`, and exposing them would spread that lifetime across the caller. An empty hook must still be a no-op, so both calls are guarded.

The header declaration and its comment change to match, since both moments come before either template is replaced. The tests split in two. One kills the office at the duplicate's `CopyOpened` and expects an office error, unchanged template bytes, no leftover hidden copies, and readable templates. The other kills it at the original's `CopyWritten`, checks that a reader still sees the old margins meanwhile, and expects the save to finish with a fresh office.